The write-request fuzz harness discards any input larger than 64 KiB (1 << 16 bytes). The deep seed inputs are larger than that, so they are silently skipped and never exercised. The harness should accept inputs big enough for those seeds to run.

Right now LLVMFuzzerTestOneInput returns early unless the harness is ready and the input is between 2 and 1 << 16 bytes. Anything over that size is dropped without a word. The deep seeds, which probably live under fuzz/deep, exceed 64 KiB, so the fuzzer loads them and then ignores them. That wastes the corpus effort and leaves deeply nested or very large write requests untested. The minimum of 2 stays as it is, because the first byte selects the mode (mode & 3 indexes levels for PBAccess_SetContext) and at least one payload byte has to follow.

The simplest fix is to raise the ceiling to 1 << 22 (4 MiB). I am not removing it, because an unbounded size lets libFuzzer spend its time on huge mutated inputs and slows every iteration. I will add a comment explaining the bound so nobody tightens it again without knowing why. The fuzzer's own -max_len setting, and any CI configuration that passes it, still needs checking so it doesn't cap inputs below the new limit. A sanity check is that a seed between 64 KiB and 4 MiB now reaches the parser instead of returning 0.